The install loop collects finished segment results by polling: when none is ready it sleeps 10 ms and checks again. A result that arrives just after a check sits idle for most of that sleep. Results should be picked up as soon as they arrive, and the wait should still be bounded.

Today `KwSegmentQueues::TakeResult` locks `queueMutex_` with a `kQueueWait` timeout and calls `results_.Pop(0)`. It returns null when the lock cannot be had or nothing is queued. The install loop answers a null with `Nap(10)`, so delivery latency is tied to that fixed sleep and not to when a worker actually produces a result. I want `TakeResult` to accept a wait in milliseconds so the caller can block for up to 10 ms and wake early.

The obvious approach is to call `Pop` with the timeout while still holding `queueMutex_`. That stalls the workers, since `PutResult` probably takes the same mutex to push. So I first try the locked, non-waiting pop. If that is empty and `waitMs > 0`, I use the queue's own `Pop(waitMs)` outside the mutex. If that still yields nothing, I try one more locked take, because the lock-free wait only hands out an item that was already there.

A wait of zero or less keeps the old single attempt. The caller drops its `Nap` and just continues on null. A test should check three things: a result pushed mid-wait comes back before the timeout, an empty queue returns null after about `waitMs`, and a zero wait returns immediately.